When an OAuth2 provider refuses a sign-in in the outgoing server window, the sign-in box reports the failure using the provider's own message. Today that message may be read as rich text, so markup inside it can appear as a clickable link in our window. The provider's words should be shown exactly as sent, as plain text, after the "Sign-in failed" status. Users must never be offered links that came from a refusal.

The sign-in box puts a failed sign-in into its `lblState` label as a "Sign-in failed" line followed by the text the provider returned. A QLabel defaults to automatic text format, which guesses rich text as soon as the string looks like markup. So an anchor tag in a provider's error description probably turns into a live link next to our own controls. I could escape the provider's text with HTML entities before inserting it. But every other message that ends up in that label would need the same care, and a later caller could forget. Fixing the label's text format to `Qt::PlainText` covers all messages at once. It also keeps the wording literal, so the user sees exactly what the provider said. The mailbox editor probably uses the same box, so it should benefit too, but that still needs a look.

The test belongs in the outgoing edit suite because that form holds a `SignInBox`. It needs the OAuth2 fixtures, guarded by `REQUIRE_FIXTURES`, and the test browser to drive the authorization page. The box is shown for an issuer, pointed at a fixture route that denies with markup in its message, and then `pfSignIn` is clicked. The test waits until the state text starts with "Sign-in failed". It then checks that the raw anchor markup is still present in the text, so nothing was stripped or escaped away, and that `textFormat()` is `Qt::PlainText`.